The TIRA-4 and TIRA-6 emulators each build their data packets by hand, with their own local byte-writing helpers, their own header byte and their own XOR checksum on the last byte. This logic is copied, so a fix or a format change has to be made in every device, and the copies can drift apart. Packet framing should be defined once and shared, and the bytes each device emits must stay exactly the same.

Right now MakeTira4Packet allocates a zero-filled QByteArray of tira4::PacketLength. It defines Put8 and Put16 lambdas that take 1-based positions, and Put16 writes the low byte first. It writes DataHeader at position 1, places the reading fields, and then writes XorOf over the bytes before the last position into the final byte. MakeTira6Packet has the same lambdas and the same header and checksum steps. Only the field positions differ, and that duplication is the problem. The shared parts are the zero-filled buffer, the 1-based positions, the low-then-high byte order, the header and the closing checksum. I want those in one packet-builder object that both devices use. Each device function then only lists its fields and returns the finished bytes.

I am choosing an object with construction and a finish step over a free helper that takes a lambda. The header then goes in at construction and the checksum at finish, so a device cannot forget either one or compute the XOR over the wrong range. The builder must still use 1-based positions, or every offset breaks. Both files probably stop needing AdapterFrames.h directly, but the new type's header still has to reach them through Devices.h or a new include, and that needs a look. Tests should pin the exact bytes for a known reading for each device, covering the header, the little-endian 16-bit fields, untouched zero bytes and the checksum.